The game list and tray give no sign of friends. Today a user has to scan every game's player names to find whether someone they know is online and where they are playing. Games with a friend in them should stand out in the list. The tray tooltip should say which friends are online. The program should announce friends as they arrive, and a click on that announcement should offer to join their game.

This file holds the test doubles for the views: a recording game list with its Row struct (handle, caption, subItems, toolTip) and a recording main view that keeps labels, status texts and timer flags. The view interfaces are gaining two hooks, both with do-nothing defaults. One is markFriendRow on the game list, for the star before a friend's game. The other is setTrayLine on the main view, for the tray tooltip's friends line. So the doubles build without change, but tests could not see what the monitor asks for. The fake list needs a friends flag on each Row, set when markFriendRow names its handle. The aggregate initialiser in addRow should spell the flag out as false, so every field is still listed.

The fake main view should keep the last tray line as a plain string, since only the current text matters. It should also collect notes, which it does not do now even though showNote exists with a default. Friend announcements may well go through notes or balloons, and the monitor tests will check them. An unknown handle in markFriendRow is quietly ignored rather than flagged as a failure. That matches the real model, which returns when it cannot find the row. Tests should pin down which rows end up marked, the tray line's text, and the notes that are shown.